The Qt UI sources and their tests don't share one consistent layout. Some lines run past the column limit. Short one-line function bodies sit on a single line in some places and not in others. Access specifiers are flush left instead of indented. The gtest header is grouped after the Qt includes instead of first. This makes diffs noisy and the formatter check unusable. I want the screens test file, and the matching UI sources and tests, to follow the project's formatter style exactly, with no change in behaviour, so that future edits only show real changes.

The screens test file builds each screen (information, update, privacy, location, authorisation, server choice, history, for providers) against a RecordingHost. It checks menu state, publisher captions, buttons and the results table. Functionally it is fine. Its shape is the problem. Several lines run well past what the formatter allows: the table of screen factories in EachScreenSetsItsMenuStateWhenItAppears, the dynamic_cast-then-setDatabase line, the initializer_list loop over the three caption screens, and the expected vector of opened pages. The `public:`, `private:` and `protected:` labels in RecordingHost, ScreensTest, ServerListTest and ResultsScreenTest sit at column zero. The configured style wants them indented by two. The `<gtest/gtest.h>` include also sits in its own block after the Qt headers, and the formatter's include ordering would put it first.

The cause is simply that this code was written before the formatter's rules were applied, or with different settings. The fix is to run the formatter and accept its output, not to hand-edit a few lines. Hand-tuning would drift again on the next run. The same pass has to reach the sibling files: the results controller, the privacy, load-info and debug window controllers, and the debug window test. These have the same kinds of issues. One-line function bodies such as megabits, setDatabase, privacyPolicyClicked, loadInfoBtnClicked, moveUp and the clear*LogView helpers get expanded into braced multi-line bodies. Long connect and setItem calls get rewrapped. Doing all of these together keeps the formatter check green as a whole, so it isn't green for one file and red for its neighbours.

Another option is to loosen the configuration so the existing code passes, for example by allowing short functions on one line or keeping outdented access specifiers. I'm not taking that route. The other files clearly already follow the stricter style, and bending the config to the outliers would just move the inconsistency somewhere else.

The main thing to watch is that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on a macro from an earlier one. Putting gtest before the Qt headers should be harmless, but it's worth a compile to be sure. Breaking the `if (auto* results = ...)` line puts `results->setDatabase(db);` on its own line without braces. That is still the if's single statement, and the following `screen->viewWillAppear();` stays unconditional, so control flow is unchanged. In the factory table, the lambdas, tab numbers and active flags must keep the same values after wrapping. The string literals in the debug window test expectations must stay byte-for-byte identical.

Nothing outside formatting has to change. Any CI step that runs the formatter in check mode should now pass across these UI files. Whether other directories still fail it needs a separate look.

For verification, the existing tests are the pin. Every test in the screens and debug window suites should build and pass exactly as before, with the same assertions. Running the formatter again over these files should produce no further changes. If it does, the config or the version in use differs from what produced this layout.